Every popup (the choice picker, the file dialog and the entry-form popup) opens its widget table with the same few lines: saved screen, header band, shade and panel. Each one also keeps its own copy of the panel colours. Any change to how popups look has to be made in several places, and the copies can drift apart. The opening sequence and the panel colours should be defined once and shared by all popups.

In ShowChoice, the build lambda calls EndWidgets(0) and then adds four widgets. These are a kKindSavedImage over the whole client area, a kKindHitArea with kHeaderBandId over the top 35 pixels, a black kKindShade over the whole client area, and a kKindPanel at left/top/width/height drawn in kPanelLine and kPanelFill. The file dialog's build and the entry form's build_popup repeat the same five calls, and each of these files declares its own kPanelFill and kPanelLine. I am moving the sequence into one shared popup helper that takes the panel rectangle. The two colours move into the shared header, where the helper can use them. The per-file copies then go away, and they have to, because a local definition would now clash with the header's names.

The order matters: saved image, then the header hit area (so the window can still be moved), then the shade, then the panel. The panel rectangle has to come out the same, left/top to left+width/top+height. kHighlight stays local. Since the lambda no longer uses win's width directly, I still need to check whether win is used anywhere else here. A test should confirm that each popup's widget table starts with those four widgets in that order, and that the panel bounds and colours are unchanged.